Today, working out how many records to make room for when scanning segment files is done three times over: in the pool open, in the single-segment scan, and in the engine's expect callback. Each copy repeats the divide-and-cap arithmetic with its own constants. Callers that only want to reserve space should be handed a ready record count, so the sizing rule lives in one place and cannot drift.

Right now BlockPool exposes MIN_RECORD_BYTES (segment_format::FIXED_SIZE) and MAX_RESERVED_RECORDS (1 << 22). BlockPool::open divides the total segment bytes by the first and caps the result at the second. Its `expect` callback, though, receives the raw byte total, so Engine::open repeats the same min/divide to size its cells and scanned_at. SegmentFile::scan has a third copy, with FIXED_SIZE and the 1 << 22 literal spelled inline. MIN_RECORD_BYTES is why the header includes segment_format.h at all. I want one function in segment_format, most_records_in(bytes), that holds the bound. The rule describes how records sit in segment files, so it belongs with the format rather than with the pool.

Once that function exists, the pool's two constants are unneeded and I drop them. The header's include of segment_format.h moves to the source file. `expect` changes to take `size_t records`, which is what every caller actually wants. Its comment should say it is the count from most_records_in of the files' size. The engine's lambda then just reserves that count. I still need to check for any other users of the removed constants or the old byte signature of `expect`. The behaviour must stay the same: bytes / FIXED_SIZE, capped at 1 << 22, including when the total is zero. A test should pin down that most_records_in returns exactly those values just below, at, and above the cap, and that `expect` receives the same number the pool itself reserves.